On Windows 10 and 11 the service-control window does not sit flush in the bottom-right corner of the work area. Its invisible resize borders leave a visible gap. Its about boxes also block a close: the window waits until the user dismisses them. The visible frame should land on the corner, and closing should close open about boxes.

Today FormCreate places the window by subtracting Width() and Height() from the work area's width and height. On Windows 10 and 11 the window rectangle includes invisible resize borders, about 7 pixels on the left, right and bottom. So the frame the user sees ends short of the corner. Patching the arithmetic in FormCreate would only fix this one spot, and snapping near the work area's edges would still be wrong. I would rather have ui::Form report Left, Top, Width and Height for the visible frame, using an insets reader the form gets from its environment. The constructor passes environment_.frameInsets to SetFrameInsetsReader. Under Wine, or with no reader set, the insets are zero and placement stays as it is. The tests cover both cases by checking the window rectangle's right and bottom edges, plus snapping.

OnCloseRequest currently holds a close while modalDepth_ is above zero, so a start or stop wait ends at its next second. An about box, though, never returns on its own. I will have the environment close every message box on this thread as its OK button would, then keep closeRequested_ so the window closes once the last handler returns. Tests should count messageBoxesClosed. The real-manager fixture needs a no-op closeMessageBoxes.